When a stopped copy of the program holds the audit log's file lock, one append in this process waits on it while holding the in-process audit mutex. Every other audit append in the process then stacks up behind it. Appends should still go one at a time, but a single stuck wait should not block the rest of the process on top of its own wait.

Today `append_audit` takes `append_mutex()` right after building the line, before it creates the folders or opens the log. With the mutex held it then creates the parent folders and opens the log through `LockedFile::open_for_append`, which waits for the advisory file lock. If another process holding that file lock is stopped, the first thread blocks inside the mutex, and every other thread's append queues on the mutex instead of on the file. I want to reverse the order: make the folders and open the locked file first, then take the mutex, and only then touch `snapshot()` and `remove_stale_temp_files`. Each append opens the file afresh, so the file lock alone already orders threads of this process as well as other processes. The mutex is still needed, but only to guard the snapshot.

The order has to be file lock first, then mutex, everywhere both are held. Otherwise two appends could deadlock. The credential index and known-hosts changes follow the same order, and the callers that took the store mutex around those changes drop it. I should check that no caller takes `append_mutex()` before opening the log. A failed open now returns before the mutex is taken, and that is fine. Tests should check that appends from several threads stay whole and in sequence.